When a log entry is written with an empty zone name, the syslog output currently carries an empty program name. It should be treated like a null zone and fall back to the default zone, so the application name appears and such entries stay attributable.

In the syslog collector test, logging through the entry points with a null zone yields the application name as the program field. An empty string zone yields an empty program field, and the test currently expects that. An empty tag is probably useless to syslog consumers and inconsistent with the null case. The likely cause is that the code mapping a zone to a syslog program name checks only for a null pointer and passes the empty string through unchanged.

I want an empty zone name to resolve to the default zone, the same way null does. Rejecting empty names or tagging them with a placeholder would give two spellings of "no zone" different output. The fix belongs where the zone name is resolved, which still needs a look. In ParsesHostProgramFacilitySeverityAndMessageOfEveryKi, the empty-zone case should now expect application as its program while its severity, the empty third field and the body stay the same. The test should fix null and empty as equivalent and check that a named zone such as "Gateway" still comes through.